When a photographed cube's faces can also be assembled into other valid cubes, because the faces are turned differently and two side faces are swapped, the reading should not quietly pick one arrangement as if it were certain. It should offer every valid arrangement that fits as an alternative, include the cube that was actually photographed among them, and mark as uncertain every sticker where those arrangements disagree. Then the person can choose the right cube, and none of the choices is one the entry check would refuse.

The cube reader takes six face readings and returns a CubeReading with a chosen cube, a list of alternatives and a list of uncertain facelets. The existing test on piece rules already checks that its readings together flag at most six stickers per cube. Here the gap is another kind of ambiguity. Some cubes have faces that fit more than one valid whole cube, with the faces turned otherwise and two side faces swapped. The reader has to notice this and offer each fitting arrangement instead of committing to one that may be wrong.

I probably have to change how ReadCube places faces. For each placement and rotation that yields a real cube, the placement logic should keep it, not only the best one, and push the extras into alternatives. Every facelet where a kept arrangement differs from reading.cube belongs in uncertain. Each alternative must be a real cube. The test measures this by the entry check accepting it, so it has to pull in the entry check header and use SubmitEntry with colours chosen in the order 0 to 5.

For the test I build a fixed cube from a digit string that has this property. I generate noiseless Readings with a fixed seed. Then I lay them out into faces in the reader's input order: faces in reverse, edge and corner positions turned per face, centres last. The test asserts that alternatives is not empty. It checks that the chosen cube and every alternative pass SubmitEntry, and that one of them reads with no Misread stickers against the true cube. It also checks that every facelet differing from reading.cube appears in reading.uncertain.